Printing a picture whose file name holds a byte that is not valid text goes wrong. The print dialog proposes a PDF named after the picture, but the name that comes back from the dialog is not the picture's own bytes. The PDF can end up under a different name, possibly over a neighbouring file whose valid name contains U+FFFD, and the replace question and printed caption may not match the name the user saw. A PDF of such a name should be written to the exact bytes it stands for. The question and caption should show the name as names are shown elsewhere, and neighbours should be left alone.

The print dialog's file field holds a QString, and a QString cannot hold a lone 0xE9 byte. A picture called "caf\xE9.jpg" reaches the dialog as a job name. The proposed "name with .pdf" is text, and a plain conversion back to bytes either gives a name made of the escaped characters or a name with U+FFFD in it. The second case is the worse one, because "caf\xEF\xBF\xBD.pdf" is a perfectly valid name that may already belong to someone else. The fix on the printing side goes through the same shown form that names use elsewhere, from support/bytetext.h. The file field holds "caf\xE9.pdf" written with a literal backslash, and it is turned back into the real bytes when the printer is told where to write. The existence check and the replace question work from that path. Here I pin that down from the outside.

The test prints a display image of "caf\xE9.jpg" and creates the U+FFFD neighbour beforehand, with known contents. In the print dialog I record the printer's docName, which should be the shown form "caf\\xE9.jpg". I then put the dialog's "filename" line edit into the state the dialog proposes on X: the folder plus the shown name with ".pdf". After that I press the button box's Ok myself rather than calling accept(). I want the dialog's own path through its Ok button, since that is the route a user takes and where any overwrite question hangs. The helper WhenPrintDialog always ends by accepting, keeping or rejecting. Its final else rejects for anything that is not kAccept or kKeep, so a dialog the callback already answered would get a second answer. I add a kAnswered value and restrict the reject to kCancel, so the helper stays out of the way when f answers.

After printing, the session's OutputFile must equal the real-bytes path, not the escaped one. No file named with the literal backslash text may exist, which I check with access. The neighbour's contents must be unchanged. The poppler tools are run through QProcess with text arguments, so handing them the byte path would hit the same problem I am testing. Instead I hard-link the PDF to "copy.pdf" and read that, reporting strerror(errno) if link fails. The copy should have one page, and its text should contain the caption "caf\\xE9.jpg", meaning the caption names the file as names show.

Second, printing again to the same proposed file must ask before replacing, using the shown name. I queue a zero-time singleShot on the print dialog before clicking Ok. The click should raise the replace question modally, and the queued call runs inside its loop. There it records the visible QMessageBox's text, clicks No, and rejects the print dialog. The print must then report failure. The question must read exactly "'caf\\xE9.pdf' already exists.\nDo you want to replace it?", the same wording the save tests expect. The file's bytes must be identical to before. If no question appears at all, question stays empty and the test says so.

The other edge I want covered is relative names. The printing code probably resolves a non-absolute typed name against HOME. The test uses an absolute folder, so that path is not exercised here and still needs its own look.

Elsewhere in this file, PlatformFileDialog now returns PFileDialog rather than QFileDialog. The shortcut test's watcher has to use that type, and the QFileDialog include goes. The new test needs unistd.h for link and access, cerrno, and the QMessageBox, QDialogButtonBox and QPushButton headers.